The banner shown right above the QR code can be fetched over plain HTTP. That covers an http:// address, a scheme written in capitals, an address with no scheme, and a redirect from HTTPS to HTTP. The banner should come only from servers whose certificate was checked.

The banner description also has no size limit. It is read in full and parsed, so a huge one can take a great deal of memory on the background thread that loads it. An oversized description should count as no description, memory should stay bounded, and any plain-HTTP address or redirect should fail.

Today `build_http_client` sets `CURLOPT_PROTOCOLS_STR` to "http,https" and does not restrict redirect protocols. So any image address in the description, the default image address, or the description address itself can be fetched without TLS. `fetch_banner` calls `client.get(config_url)` with no cap. It takes the whole body and hands it to `nlohmann::json::parse`. A parsed document takes many times its own size: 32 MiB of empty objects would grow into gigabytes of nodes. `load_banner` runs on a pool thread every so often and then simply returns. Whatever it freed probably stays cached with that thread rather than going back to the system.

For the scheme, I narrow both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". That makes libcurl refuse every way in: an http:// address, "HTTP://" in capitals, and a scheme-less address, which libcurl would otherwise guess to be http. A 302 to http is refused too. Checking the URL string myself in `fetch_banner` would miss redirects and the guessed scheme, so the client is the right place. The `HttpClient` comment should then say it is HTTPS-only and that other schemes fail.

For size, I give `get` a limit and pass a new `max_banner_config_bytes` of 64 KiB. The description has only three short fields. Trimming after the download would still read the whole body into memory, so the transfer must stop once the limit is passed, and the result then counts as no description. The default image is then shown with no link, as already happens when the description is missing. To return freed memory after the work, I split the body of `load_banner` into a private `try_banner` and call `release_freed_memory()` after it, whatever the outcome. How that helper behaves on this platform still needs a look.

The boundary has to be exact. A description of exactly `max_banner_config_bytes` is read, and one byte more is ignored. Only the size of the description should matter; it has nothing to do with the separate image limit.

The test server also has to change. It needs a `PlainHttp` mode that listens without TLS and returns http:// URLs from `url`, so the tests can show that nothing ever reaches it. Its constructor moves listening into a shared `listen()`, and the TLS context becomes optional.

In this test file I pin down four things:
- **Boundary.** A padded description at the limit yields its link. At one byte over, the result has the default image's data URI, a null link, and two description requests counted.
- **Memory.** A 32 MiB description of empty objects runs `load()` on its own thread, mirroring the pool thread. Before it I read VmRSS, then reset VmHWM by writing "5" to /proc/self/clear_refs. The test asserts that both the peak and the resident size afterwards stay within 16 MiB of the starting figure, and that the default image comes back with no link.
- **Scheme cases.** A table covers an image over http, in capitals, without a scheme, a redirect to http, and a default image over http, all of which expect no banner. A description over http expects the HTTPS default image with no link.
- **No plain connections.** In every case, the plain server's connection count must not rise.